When pages are combined several to a sheet (for example four-up), the output loses the source's outline, named destinations, opening action, document information and catalogue entries such as /Lang. Combined sheets should keep these, with every link leading to the sheet that now holds its page.

The header already declares keepDocumentStructure for results whose pages are copies of source pages. That assumes a page in the result is a source page, so fields, widgets and labels can follow it. Combining breaks that assumption. Each source page becomes a drawing on a sheet, and several source pages share one sheet. I need a separate entry point that takes a mapping, sheetOfPage, from 0-based source page index to 0-based sheet index. It carries over the information dictionary and catalogue entries and retargets outline entries, named destinations and the open action through that mapping. Form fields, page labels and the structure tree get dropped, because the pages they described no longer exist as pages.

The combine code probably has to build that mapping and call the new function, and that still needs a look. Outline titles, depth and open state must come through unchanged. The test should run a four-up combine on the rich fixture and check the following: the output passes qpdf check and the JSON round trip, outline and destination pages map to (page-1)/4+1, information is equal, fields and labels are empty, and /Lang survives.